Computed rows (a book, a sheet, a print) are shown today by opening a BatchOptimistic query on a dummy "where 1=2" statement over a real table and flagging it memory-only. That still runs a statement and borrows column types from the table just to get an empty set, and correctness depends on a flag that a caller can forget. Rows made elsewhere should instead be shown exactly as they were made, typed by the maker. Nothing of them should ever be written, whatever the statement or lock. New values should start empty, with no table default.

Right now a query has a memory-only flag, set with setMemoryOnly(). When it is on, open() skips asking the engine for keys and defaults, appended rows start empty, and applyUpdates() refuses. The book and ledger builders use it. They set a statement over account "where 1=2", alias columns so they borrow a type, set field kinds, open the query, and then append and post each row with the controls disabled. There is already an open(RowSet) that takes rows made elsewhere, but its comment only says it replaces running the statement, and a statement may name a table an editable set writes to. So the only thing keeping computed rows out of the database is the flag.

I want open(RowSet) to be that guarantee. A set opened this way names no table, whatever its statement. applyUpdates() and an Optimistic post both refuse, and it asks the engine nothing. With ReadOnly it takes no edit. With BatchOptimistic its rows can be edited, added or removed in memory. A value never set stays empty, because there are no column defaults. Then m_memoryOnly and setMemoryOnly can go. Callers build a typed RowSet directly: money, rate, date, integer and text fields, plus one money field per analysis column, filled from cellValue or BookRowSet values. That drops the dummy statements and the append/post loop. I still need to check open(RowSet) itself, making sure it clears the update table and keys and that post and applyUpdates throw.

The test should open the same made rows on a statement that names lines, under each lock. It should check that names, kinds and the null amounts come through as they were made. ReadOnly must refuse setValue and applyUpdates. Optimistic must refuse post. BatchOptimistic must allow edits and appends in memory but refuse applyUpdates, and the lines count must stay unchanged.